The test that checks the audio engine holds no stray connections to the sound server fails on the portable (SDL) output route. There it finds two clients for this process, while the test insists on exactly one. The test should expect what each route really holds, so that it still catches a decoder's device monitor lingering, without failing on SDL's normal behaviour.

The test outputIsTheOnlyConnection lists the server's clients that belong to this process and requires exactly one. The comment above it assumes that the output is a single connection on either route: PipeWire's own on the native route, SDL's on the portable one. On the portable route SDL actually opens two. One watches the server's devices and the other is the device's stream. So the count of one is simply wrong for that route, and the check fails even though nothing leaks.

I'll keep the strict count and make it depend on the route: one when AudioEngine::hasNativeOutput() is true, else two. I prefer this to loosening the check to "at most two". A looser bound would let a leaked Qt Multimedia monitor slip through on the native route, which is the very case the test exists to catch. I'll also rewrite the comment to name SDL's two connections. The failure message still lists each client with its id and client.api, so a mismatch remains easy to diagnose on either route.